The direct compressed writers on the TTE writer do not yet behave as one documented rule. A caller who asks for writeFloatCompress with a value whose scaled form needs more than 16 bits probably gets the plain IEEE-754 float, because the two-byte limit meant for write(float) sits in the shared path. Direct compressed writes should use whatever integer length the scaled value needs, up to 8 bytes. A value with no compressed form should still be written plain. The golden-byte tests should fix this behaviour in place.

Today write(float) just forwards to writeFloatCompress, and write(double) forwards to writeDoubleCompress. The header says write(float) compresses only when the scaled value fits 16 bits, so that limit probably lives inside writeFloatCompress. A direct call then inherits a limit that belongs only to the convenience overload. writeDoubleCompress already falls back to plain when there is no precision or when scaleDouble fails, meaning the value is not finite or is beyond int64 once scaled. The float side still needs a look to confirm that it does the same.

I will give write(float) its own check, through a small scaleAtPrecision helper for each type. It compresses only when the scaled value lies within INT16_MIN..INT16_MAX and otherwise calls writePlainFloat. writeFloatCompress then matches writeDoubleCompress: writeCompressed with any length, and plain when scaling fails. I could instead add a flag to writeFloatCompress, but that would leak the convenience overload's policy into a public entry point. write(double) checks precision first and then defers to writeDoubleCompress. The header comments need updating to state the rule for direct writes.

The tests should pin these cases at precision 2. Direct float 400 and 1e6 use the four-byte compressed form, while write(float) keeps the plain form for large values. Direct double 1.23 takes one byte. Direct NaN, 1e300 and float infinity come out in exactly the same bytes as the existing write() cases. With no precision set, direct double and float 1.5 are written plain.